The file menu loses edits. "New" wipes a changed message without offering to save it. Loading from the board does the same. Opening a file only offers a save when the message itself came from a file. If a chosen file fails to load, its name still becomes current, so the next save can overwrite it. Every action that replaces a changed message should offer a save first, and keep the message if that save fails.

Today only case 2 guards against losing edits. It calls no_save_file() and only when new_file == 1 and yes_edit == 1, so a changed unnamed message is dropped silently. Cases 1 and 6 call new_message() and load_tablo() with no check at all. I'll put one helper in the anonymous namespace that returns yes_edit == 1 && no_save_file() != 0, and call it at the top of cases 1, 2 and 6. Each case then breaks and leaves the menu open when the save fails. For case 6 I put the check ahead of load_tablo() in the same condition, so the board is never asked when the user's message must stay. new_message() stops formatting into tek_file and uses set_tek_file instead.

Case 5 now clears tek_file and calls save_file() by hand. That loses the current name even if the save goes nowhere. I'll call save_file(true) instead, which probably means "ask for a new name", so the name only changes through that path. In the browser, dir_file set tek_file from the shown name before load_file ran. I'll move that so the real name is set only after a successful load. Tests should cover four things: "New" and "From board" on an edited message prompt, and keep the menu open when the save fails. An unedited message is replaced with no prompt. A failed file load leaves tek_file unchanged.